The tradeoff map window has several rough edges. Hovering a point updates the read-out, but nothing on the plot shows which point the read-out is describing. The read-out is one long line that is hard to scan: the network values run straight into the figures, and "at 20 kHz %8" reads awkwardly. The window also opens wherever the window manager puts it, and it is slightly too small. Wanted: a visible mark on the hovered point, a two-line read-out, a slightly larger window, and upper-right placement the first time it is shown.

Today `hover` records `m_hovered` and calls `showReadout`, but `drawMarks` draws only the design's own network and the picked one. On a dense plot the user cannot tell which marker the text refers to. I'll have `drawMarks` add a black `GraphControl::Ring` at `pointOf(m_hovered)` when `m_hovered >= 0`. I'll also have `hover` call `drawMarks` before updating the read-out. The early return when the network has not changed stays in place, so moving within one point does not redraw. When the pointer leaves all points, `m_hovered` drops to -1 and the redraw clears the ring. Drawing the ring last means it sits on top of the selected square.

For the read-out, I'll put a newline after the network description, so the values come on line one and the performance figures on line two. I'll also reword the 20 kHz part to "%8 at 20 kHz". The widget already word-wraps and has a minimum height of two lines plus margin, so two lines fit. Two tests compare against the exact string: the prefix check and the full expected text. Both need the "\n", and the full expected text also needs the new word order. They should check that the first line ends right after the "(no Zobel)" suffix or the C_Ser value.

Placement uses `placeUpperRight(this, frameGeometry().size())` in `showEvent`. I'll guard it with a new `m_placed` member that starts false. That way it runs only on the first show, and a user who moves the window and then hides and reshows it keeps their position. By `showEvent` the frame geometry should be known, though on some platforms the frame size may still be provisional; that is probably acceptable. The initial size also goes from 960×680 to 1000×700 to make room for the wider plot.